The focus value on 8-bit frames costs more than it needs to. Each call blurs the frame, then builds a full-size Laplacian image, thresholds it and sums it. That is several passes over the frame plus an extra copy. It runs on every frame during focusing, so it should be cheaper. The figure must stay exactly the same: 255 times the number of pixels whose Laplacian of the blurred frame exceeds 5. The measurer must still keep the blurred frame afterwards, and the current region must show it.

Today `GetFocusValue` returns 0 unless the frame is 8-bit. Otherwise it blurs `m_Image8` in place with a 5×5 Gaussian (sigma 2, default border). It then runs `cv::Laplacian` with aperture 1 into `m_Edges` at `CV_8U` depth, thresholds that at 5 to 255, and returns `cv::sum`. An in-place Gaussian blur copies the source internally first. The Laplacian, the threshold and the sum are three more full passes, and `m_Edges` is a frame-sized member kept only for this. The result is just 255 times a count, so writing an image only to add it up is waste.

For the blur I keep a spare 8-bit frame, `m_Blurred`, allocated in the constructor at the frame size. I blur from `m_Image8` into it and swap the two matrices, which avoids the internal copy. The catch is `m_Roi`. It is a view into whichever matrix held the frame, and after the swap it would point at the stale buffer. `setImageData` already re-points the region at the end. I pull that into a small `followFrame()` and call it from both places, so the region follows the swap. Copying the blurred image back would undo the saving, and leaving the region stale would break region measurements taken after a focus call.

For the edges, an aperture-1 Laplacian is the 4-neighbour kernel: up + down + left + right − 4·centre. Saturating to 8 bits only clamps to [0, 255], and 5 is below 255, so "saturated value > 5" is the same as "raw value > 5". One pass counting raw responses above the limit therefore gives the same figure with no work image. The border is `BORDER_DEFAULT`, which is reflect-101, so index −1 maps to 1 and index n maps to n−2. I reproduce that for the first and last rows and columns. This needs at least two rows and columns, which a real frame has. The scalar lambda covers column 0, the last column, and whatever the vector loop leaves over.

The inner columns use OpenCV's universal intrinsics under `CV_SIMD`. Five loads per step (up, down, left, right, centre) are widened to 16 bits. The four-neighbour sum stays at or below 1020, and 4·centre + limit stays at or below 1020 + limit. For a small limit like 5 both fit in signed 16-bit, so a signed compare works. A true lane is −1, so subtracting the mask counts hits per lane. I reset the accumulator each row and reduce it through 32 bits, which keeps the int16 lanes from overflowing on wide frames. The loop stops while x + nlanes < cols, so the right-neighbour load never reads past the row end. `vx_cleanup()` runs at the end.

The header has to drop `m_Edges` and gain `m_Blurred` and `followFrame()`. The intrinsics header has to be included. Anything else that relies on `m_Image8` keeping one buffer across a focus call probably needs a look, because the swap changes which buffer that is.

The test should set a whole-image region before calling `GetFocusValue`. It should then check that the region's mean intensity matches the blurred frame read back through `intensity()`, which pins down `followFrame` after the swap. The focus figure should equal 255 times a hand-written count of strong edges. It should also equal 255 times `countNonZero` of OpenCV's own 8-bit Laplacian thresholded above 5, so the new counter is checked against the library rather than only against itself. Several random seeds exercise the border columns and the scalar tail.